The tooltip control only appears after the hover pause over a registered tool, and it draws its text on a single line, cut with an ellipsis. Code that wants a tip on demand, centred under a given screen point, cannot show one. Long texts beyond the maximum tip width should wrap onto further lines instead of being cut.

Today ShowTip measures the text once with GetTextExtent on a probe DC and sizes the window to that width plus 8, capped by m_maxWidth. It places the window relative to the pending tool's point. The paint handler then draws m_shown in one DT_SINGLELINE rect, so anything wider than the cap ends in an ellipsis. I want a public ShowText(screen point, text) that shows a tip at once, centred horizontally on the point and placed below it, until Pop. It should reuse the same layout as the hover path, so I am moving the measuring into a shared TextSize helper rather than copying it. That helper breaks the text at spaces into m_lines against m_maxWidth minus the padding. A word too long for a line stays alone on its line. It also records a line height, and with no usable DC it falls back to rough widths.

Painting then draws each line in its own band, and Pop clears m_lines too. ShowText cancels any pending hover timer. It treats an empty text or a missing window as a Pop. A test should show a non-ASCII text at a point and check the window straddles it horizontally and sits at or below it. It should also check that Pop hides the tip and clears the text, and that an empty text shows nothing.